Running the benchmark program with CSV output aborts. The browse scroll-to-end project benchmark reports custom counters that other runs in the same program lack. The rows-read-per-iteration and first-cached-row figures should stay visible without breaking the CSV report.

Right now BM_BrowseScrollEnd_Project puts two entries in state.counters: "rows", which is the rows read since the baseline divided by the iteration count, and "first", which is open.list.GetCacheFirst(). Custom counters turn into CSV columns. The CSV report aborts when only some of a program's runs carry a given counter, and the other benchmarks, probably BM_BrowseScrollEnd_Peer too, do not set these two. I could add matching counters to every benchmark, but that is invasive and fragile whenever someone adds a new one.

I will move both values into state.SetLabel. The label is a single free-text column every run has, so the report's shape stays uniform. I compute rows as a double first and format both values with std::to_string, which means <string> has to be available, probably already included. A comment will say why this uses a label and not counters. The check that matters is that running with CSV output completes and the label shows both numbers.